The self-containing-concept test in the FastMatcher tests runs slowly, because the matcher exhausts its full default step budget before reporting the limit. It should finish quickly without weakening what it checks. Separately, single-line conditional assertions in the matcher tests should be braced for consistency.

AConceptContainingItselfIsCutAndLoggedOnce builds either a FastMatcher or a FastApproximateMatcher over a model whose concept contains itself. It matches "go go go now", then expects the rule to match and hitLimit() to be true. Because it uses the default step budget, the search probably grinds through a large number of steps before stopping. What the test really checks is the cut of the recursive concept and that it is logged only once, not the budget size. So I will call setStepBudget(20000) on the matcher before matching, with a comment saying the cut does not depend on the budget. I choose a smaller budget over restructuring the model because the assertions stay unchanged. I still need to confirm that 20000 steps is enough for the rule to be found, that hitLimit() still fires, and that the log sink still sees exactly one entry.

In CapturesAndMatchedTexts, the unbraced `if (each.text) EXPECT_EQ(...)` becomes a braced block. A gtest assertion macro under an unbraced if behaves correctly, because gtest builds its assertion macros to avoid a dangling else, so the braces are only for consistency. The same pattern in the approximate matcher's AlignmentTable test gets the same treatment.